Taking a sub-rectangle of a layer with Part currently computes a pixel pointer even when the layer has no pixel data, as some test layers do. The result is a bogus non-null pointer. Instead, a layer without pixels should yield a part without pixels, while width, height and origin are still computed.

Part copies the layer's PF_EffectWorld and zeroes width and height for an empty rectangle. Otherwise it moves def.data forward by r.top rows of def.rowbytes plus r.left pixels of PixelBytes(layer.depth). It then sets the new width and height and shifts origin_x, and probably origin_y, by the rectangle's offsets. When the layer has null data, as a test fixture that only checks geometry might, that offset makes a pointer out of nothing. The part then looks like it holds pixels, and arithmetic on a null pointer is undefined behaviour.

I'll guard only the pointer adjustment with a null check. Width, height and origin then still come from r, and the null data carries through. Returning early would skip those geometry updates that tests probably rely on. A test should take a Part of a pixel-less layer and check that data stays null while width, height and origin match the rectangle. It should also check that a layer with pixels still gets the same offset pointer as before.